The clone/restore verdict compares the bytes written against a size we work out ourselves. For a restore, that is the decompressed size the image records, and for a clone it is the source's size. That guess can disagree with what the engine actually copies. The verdict should be judged against the size the engine itself reports for the source, while the progress display keeps its own total.

Right now RunClone passes GetSrcSize(srcFile) to RunEngineJob, and RunRestore passes RestoreExpectedBytes(image). RunEngineJob hands that number to FJobOutcome.Begin, so expectedBytes, which decides whether a short copy failed, rests on our own estimate. The engine can report the source's logical size as a message right after the source message. So I'll have JobOutcome::Note set expectedBytes from that message, and Begin will take only the restore flag. In the GUI path RunEngineJob then loses its size parameter, and the header declaration changes to match.

The CLI RunEngineJob still needs a number for its progress bar. I'll rename it to progressTotal and keep it feeding Progress only. The source answer has to request the size as well as the written data when hashing, and it does that through SourceAnswer. If no size message arrives, expectedBytes stays 0, meaning unknown. Tests should check that the size message arrives only when asked for, exactly once, right after the source message, and that the other messages stay the same.